The benchmark reports when the first screen of thumbnails appears, but not what happens when a user clicks a column header on a large listing. That sort runs on the window's thread and can stall the window. The benchmark should time sorting by date and by name, and record memory after each, so slow sorts and memory growth during them show up.

At present the benchmark prints the time to the first screen and the resident memory, then waits through the sweep and compares rows drawn before and after. Nothing in it covers the cost of a header click. On a listing of 100,000 rows, sorting blocks the window's thread. Meanwhile the thumbnail worker keeps posting finished pictures to that thread, and they pile up in the event queue. I am bounding that pile in the loader so the worker waits once a backlog of pending pictures is reached. The benchmark needs a step that exercises this path.

After the first-screen line I want a loop over two columns, kDateColumn and kNameColumn. Each pass calls sortByColumn on form.FileList and times it with a QElapsedTimer. It prints the seconds taken and the VmRSS value from residentMb. The sort goes through the widget itself, so the timing includes whatever the header click really does on that thread. The resident figure shows whether memory grows while the thread is blocked, and that is the case the bound protects against. I order date before name so the second sort starts from an order it has to rearrange. These sorts happen before the before/drawnBefore baseline is taken, so the sweep comparison that follows is still measured on its own.